If the intake crashes just after removing an exchange file that LvMAPI left unconsumed, the replies in that file can be lost. The next run finds the file gone, treats its messages as consumed and moves them to the processed folder, though LvMAPI never read them. A crash at that moment must not lose mail: the next run should offer those replies again in its new exchange file and leave the processed folder untouched.

Right now SettleEarlierOffers checks each earlier exchange file. If the file is still there, or its records are Pending, and re-offering is allowed, it deletes the file and its partial file right away, logs it, counts the messages as re-offered and drops their records in memory. The new view of the records is probably only saved after the function returns. Between the delete and that save, the state file still says Offered for a file that no longer exists. To the next run, a missing file whose records are not Pending means LvMAPI consumed it, so those messages are marked Consumed and later moved to processed without anyone having read them.

The fix is to settle in two passes. First I go through every file, set its records to Pending if it was left unconsumed and to Consumed otherwise, and save that view. Only then do I remove the left-over files and drop their records. Pending already means "offer again" whether or not the file exists, so a crash at any point while removing is handled with no new status. RemoveFile's return value now tells the log whether the file was actually there. To reach that state in a test, FetchReplies needs an observer step, EarlierOffersSettled, fired right after settling. I want two tests. One crashes at that step and checks that the stale file is gone, the next fetch carries both replies and the processed folder is empty. The other seeds Pending records for a file that still exists and checks that it is re-offered and removed.